Saving the drafts list, or any text file, pops up an error dialog from deep in the storage layer. The storage code should stay free of UI. It should hand the failure and the system's error text back to the caller, which decides whether and how to tell the user.

Today writeTextFile calls dialogs().message with the system error text and returns a bare bool. saveDraftsListFile passes that bool through, and its declaration is marked [[nodiscard]] with a comment saying the storage layer already told the user. Callers such as TForm1::saveDraftsList and ensureWelcomeDocument cast the result to void. So the storage layer depends on the dialogs interface, and a caller cannot word or suppress the message itself. I want a result value that carries the error text, so saveDraftsListFile in this header returns Status and includes storage/status.h. A plain bool plus a side channel for the text would keep the coupling in a different form, so I don't go that way.

The form's saveDraftsList must now show the failure itself, probably through a helper on the app side. ensureWelcomeDocument should return the Status instead of discarding it. Its callers still need a look. The tests should check that a missing folder yields a failed Status with "No such file or directory" and that no dialog is shown. A successful save should still produce the CRLF content.